Two things are missing from the transfer driver that talks to the radio over the serial port. First, there is no record of what actually goes over the wire. When a read or write fails, users and maintainers can't see the byte traffic or its timing, and the CLI's planned trace option has nothing to capture. Second, a write can't be checked by reading the memory back right away without the user being asked to confirm a second time. We want the traffic logged with timestamps, one timeline across consecutive sessions, and a read-back that runs as an already-agreed transfer.

Today the driver's Start takes a port, an op kind and the document facts, and always runs m_engine.Start, so every transfer goes through the engine's confirmation step. OnReceived reads the port into a BytesReceived and hands it to the engine. The SendBytes branch of Carry clears the port buffers and writes the bytes. Nothing is recorded except handling-time statistics. Those use m_clock, a QElapsedTimer that is per-driver and measures handling only, so it is no good as a wall clock for a log.

For logging, the driver will hold a non-owning pointer to a link::SerialLog and record each write and each non-empty read. I'll put the timestamp into the log as an origin in milliseconds, taken from std::chrono::steady_clock, rather than into the driver. Then a verified write, which is a write session followed by a read-back session, possibly on a second driver, ends up on one timeline. Start sets originMs only when it is negative, meaning a new or cleared log, so the second session keeps the first one's origin. LogTime returns 0 without a log or before an origin exists. Putting the logging in the driver means the CLI and the GUI get it without touching the engine. Masking of password bytes is the log's job, not the driver's.

For the read-back I'll add a defaulted `confirmed` parameter to Start that picks m_engine.StartUnconfirmed over Start. Existing callers keep their behaviour, and the verify paths pass true. The driver header, the CLI's LinkRun, RunTransferWithProgress (which also retitles its progress window while verifying) and the benchmark all need to follow. The engine's StartUnconfirmed method still needs checking to be sure it skips exactly the 9004/9005 prompts.

Edge cases. The send is logged after Write, whatever the outcome, so a failed transfer still leaves its trace. An empty read is not logged. The origin is set before Execute because Execute may send at once. Tests should pin down several things: the sent and received chunks appear in order with non-decreasing times; a second Start on the same log keeps the origin while a cleared log resets it; no log means no crash and LogTime is 0; and confirmed=true asks no confirmation.